A STANDARD alias, meaning a folder of Paradox and dBASE tables, cannot run SQL today. A query or statement sent to such a database is not handled by the STANDARD driver. Users of classic BDE-style apps expect to run SELECT, with joins and aggregates, and INSERT/UPDATE/DELETE against these local tables and have the results read from and written to the files. The STANDARD driver should accept SQL queries and statements. Where no SQL engine is available, it should fail with a clear "not supported" error.

Today StandardDatabase does table work only. It lists, creates, deletes and renames tables through a format object for dBASE or Paradox. It does not override openQuery or executeSql from the Database contract. The STANDARD driver itself knows nothing about SQL. That limit is the gap.

I don't want the standard driver to depend directly on the SQLite-backed local SQL engine. So I'll give StandardDatabase an optional factory, a StandardSqlFactory taken from StandardSql.h, and pass it in through the constructor with a default of empty. The driver keeps that factory and hands it to every database it opens. makeStandardDriver takes it too, with a default, so callers and tests that pass nothing keep compiling. registerBuiltinDrivers is what supplies LocalSql::factory(); I still need to check that wiring. The engine is made lazily on the first statement, in sql(). Opening a folder for plain table access then costs nothing. With no factory, sql() throws ErrNotSupported with a Japanese message, matching the driver's other errors.

Lifetime is the delicate part. The engine holds cursors on this database's tables, so I'll add an explicit destructor that resets sql_ first, before the table formats are torn down. Tests should cover three things. openQuery and executeSql with no factory should throw ErrNotSupported. The factory should be called exactly once across several statements. Destroying the database while a query engine exists should not touch freed format objects.